The data-name check is not ready for macros and calls, which the template language is gaining. Names used inside a macro's body refer to its parameters, not the data, so they should not be reported as unknown. The arguments of a call are evaluated against the data, so they should be checked the same way an include's arguments are. Without this, the check gives false warnings and misses real typos.

VekCheckDataNames walks the nodes of a template and gathers the names each node uses: a value's path unless it has a default, an each's list or a range's ends, the paths in a condition, and, for an Include, the path operands of its argument expressions from IncludeOf(n).Exprs. It knows nothing of the Macro and Call kinds. It would read a macro's body as ordinary page content and flag every parameter name there as missing from the data. It would also ignore the arguments written on a call tag.

For a Macro node I jump f.Pos past n.Close and continue. The structure pass and the renderer both skip macro bodies this way, so this matches them. I guard with n.Close > nodeIndex so a macro without a proper close cannot send the position backward. The skip comes after the scope popping, so the closes due at this node are still handled. A call's arguments are stored in the same Includes table through Args, so I extend the Include branch to cover Call, reading the same Exprs. Quoted literal arguments hold no paths either way. Tests should cover three things: a macro body that uses a parameter name absent from the data and gets no issue, a call whose argument names a missing path and does get one, and content after the macro that is still checked.